In the Measurement group of the parameter panels, the stator flow indicator and the "Show Status" / "Reset Status" buttons share one horizontal line with every measured value and its caption. On narrow windows the line gets crowded and the status controls are hard to tell apart from the readouts. They should sit on their own line under the values, pushed to the right, with a little space between the flow indicator and the buttons.

At present buildMeasurement gives the group box a single QHBoxLayout named row. The pair lambda appends each caption and its LiveDisplay values to row, a stretch follows the last pair (Speed B), and then iPipe1, Button2 and Button3 are added after that stretch. Everything ends up on one line, and the status controls are only kept apart from the values by that stretch.

My plan is to make a QVBoxLayout the box's layout and nest row inside it as its first line. The pair lambda captures row by reference, so all the value pairs still land there and that code doesn't change. Below it I add a second QHBoxLayout for the status line. It begins with a stretch so the controls sit on the right, then holds iPipe1, a 16 px spacing, Button2 and Button3. Object names registered with add, the tooltip and the button texts all stay the same, so anything that looks up these widgets by name should still work. Neither nested layout gets a parent at construction; addLayout reparents them. A manual check should confirm the two lines and that both buttons are still clickable.